Starting the panel a second time while one is already running does nothing visible. The second start quietly exits, and the running panel never notices, even when it is hidden in the notification area or minimised. A user who launches the program again expects to get the panel they asked for. What is wanted is that a later start brings the running panel to the front and still exits cleanly, never as a failure.

Today main takes the instance lock, and when that fails it just returns 0, so the holder has no way to learn that someone asked. I want the lock to double as a channel. A later start calls AskInstanceHolder, which reports whether a holder took the ask, and the holder calls ListenForAsks with a callback. The callback runs on the lock's own thread. So the app must not touch the panel there. It should CallAfter onto the main thread and look the panel up as the top window, which may already be gone or being deleted by then. Only then does it call BringToFront, which replaces RestoreFromTray. The app now owns the lock, declared last so it is destroyed first and its thread stops before the backends go. An ask can arrive before the holder listens, for example during startup. It must be held and answered once listening begins, not lost.

The test in this file pins that down. Asking a free name returns false. After acquiring, an ask returns true even before anyone listens. Starting to listen then delivers that queued ask exactly once, and a further ask delivers a second. After the lock is released, asking returns false again and the count stays at two. A condition variable with a bounded wait keeps the test from hanging if delivery fails.